Every pty-based link test sets its own reply limit before each test and resets the link timing and port overrides afterwards. That is the same boilerplate copied into a dozen suites. Some suites have already drifted: the flash suites skip clearing the port overrides. Every suite should get the same per-test setup and teardown from one place, each with its own reply limit.

In this CLI flash test, the class derives from QObject. Its init() sets linkTiming().replyLimit to 300ms, and its cleanup() restores a default LinkTiming and calls clsBriskHx7730::clearPortOverrides(). TestLink, TestTypeRead, TestMenuTransfer, the window suites and others carry the same pair of slots with only the limit changed. TestFlash and TestFlashFiles reset only the timing, so overrides can probably leak from one test to the next there. I'll put this into a shared base class that takes the limit in its constructor and owns the init and cleanup slots. A free helper function would still leave every suite to declare and wire up its own slots.

The subclasses keep their own initTestCase and test slots. I need to make sure the base slots still run under Qt Test when subclasses declare their own private slots. Q_OBJECT on the base is probably enough for the meta-object to find them. TestCloneRoundTrip's init also checked that m_dir is valid, and that check must not be lost silently. It still needs a look at where it moves. The tests should keep passing unchanged, and the flash suites should now start each test with no port overrides left over.